Two benchmarks each carry their own copy of a helper that reads a process's CPU time from /proc. That helper misbehaves when the process is gone and /proc has no stat for it. A third use is coming: measuring how busy the server is during a transfer. One shared version should serve all of these, and it should return zero for a process that has exited.

Right now `cpu_seconds` exists twice, once in each of two benchmark files, and the copies already differ slightly in their comments. Each one reads /proc/<pid>/stat, finds the last ')' so that a command name with spaces or parentheses does no harm, skips eleven fields through cmajflt, and adds utime and stime, scaled by `_SC_CLK_TCK`. Neither copy checks the result of `rfind`. When the process has exited, the file does not open and the text is empty, so `rfind` gives npos. Then `npos + 2` wraps around to 1, and `substr(1)` on an empty string throws. The upcoming server-load measurement samples sshd processes that may exit partway through a run, so this case will actually happen.

I'll put one `cpu_seconds(pid_t)` in the bench support code, next to `require` and `seconds_since`. It gets a declaration in the header, which now includes <sys/types.h> for `pid_t`, and it returns 0 when no ')' is found. Both benchmarks then drop their copies and pull the shared one in with a using declaration. A test should check that a live process gives a nonnegative value that grows as it burns CPU, and that a pid that has exited gives 0 without throwing.